On a small or low-resolution screen, windows can open larger than the usable screen area. Their frames then spill off-screen, and the title bar and menu can end up out of reach. Each window should open no larger than it wants to be. It should shrink only until its frame fits, never below its least size, and be centred. A window that still cannot fit should keep its top-left corner on the screen.

The controls helper file currently offers only small widget and number-format utilities such as EnableChildren and FloatToStrG, with nothing to decide where a window goes. I want one pure function that takes the wanted client size, the minimum size, the frame margins and the screen's available rectangle, and returns the client geometry. Keeping it free of QWidget and QScreen makes it testable without a display. The caller, probably the main form using QScreen, can feed it availableGeometry and the measured frame. The frame width and height come from the left+right and top+bottom margins. The size is clamped to the available size minus the frame, but never below Minimum. I clamp with min first and then max, so Minimum wins when the screen is too small.

For the position, I centre the frame-included box. I clamp the offset at zero so an oversized window's frame starts at the area's top left and never goes negative. Then I add the frame's left and top offsets to get the client origin. Tests should pin down four cases: an exact fit, a window shrunk to fit, a window held at its minimum and anchored at the corner, and centring on an area whose origin is not at zero, such as a second monitor.